The editor cannot step through PHP pages. There are no breakpoints, no stepping and no view of variables or the call stack, so users must debug by printing. A "Debugowanie" menu with a step debugger is wanted. Its breakpoints belong in the editor margins and are kept with the project or the last session. It also needs panels for variables, the call stack and watches.

This header declares the wiring entry points that createProgramWindows calls one after another, such as createBrowserWindows and createSaveCheck. The browser wiring only exposes browserShownForHelp, so nothing outside it can put the browser page forward. A debug run has to do exactly that. It must load an address without it counting as a preview of the active document, and later it must bring the page back with the run's output as it stands. So I declare loadDebugPage and showBrowserPageAsIs here instead of letting debugger code reach into BrowserWiring's members. loadDebugPage bumps navigation_ so that a preview still waiting for the server is dropped.

The debugger itself comes in through a forward-declared DebuggerWiring and createDebuggerWindows(MainWindow&), following the pattern of the other parts. ProgramParts needs a debugger slot. The command table needs the Debug menu. F11 and Shift+F11 are already taken, so step into and step out use Ctrl+F11 and Ctrl+Shift+F11. The menu-order test has to expect "&Debugowanie" right before "P&omoc".